When the survey runs in the ephemeris sky, the Earth is still one point mass at the Earth–Moon barycentre. A body passing near the Earth therefore gets a slightly wrong pull and a pericentre measured from the wrong centre. The Moon can be neither passed nor hit. Only approaches within a few Hill radii are kept, and their speed and energy are clamped.

I want three things:
- The Earth and the Moon pull separately wherever the run holds them apart.
- Every pass of a planet or of the Moon is reported with its true distance and speed, including collisions with the Moon.
- The survey can tell which objects were integrated alongside which planet.

Today a planet slot is summed up by its GM, its Hill radius and the indirect term. Bodies far from the planet get a plain kick toward its position. Nearer ones go through an encounter integration that knows only that GM. A closest approach is found when the radial velocity about the planet turns from approaching to receding. Its pericentre comes from the two-body orbit about the planet at the substep's start. For the Earth that planet is the barycentre, so distance, speed and collision are all judged against a point that is not the Earth's centre. The Moon does not exist for the dynamics at all.

Making the Moon a planet slot of its own would look natural from the code, but I don't want it. Its month-long orbit around the Earth would force the main step down, and the barycentre is already what the planet ephemeris carries. So I keep the barycentre as the planet and split it on demand with the existing Earth–Moon split helpers, probably only when the split is active and the slot's planet number is the Earth's.

The pieces are these. The planet terms gain an encounter description holding the GM, the split flag and the step's starting Julian date. That description goes to the acceleration routine in place of a bare GM. There, the barycentre's direct pull on the body is swapped for the Earth's and the Moon's, each placed at the current time of the integration. For the plain kick I compute the Earth and Moon places once per step at the mid-step date. I use them instead of the barycentre direction and leave the indirect term as it is. planet_terms therefore needs dt and T.

Relative states now have to be measured from the Earth's centre, and also from the Moon, when the split is on. The pericentre about the Earth is refined with the Earth's share of the GM only. The Moon gets its own turn detector, kept per start-up slot in the encounters, because the body's sense about the Moon is independent of its sense about the Earth. Whether that state is reset between runs or steps still needs a look. A turn at the Moon yields a pass with the Moon's number. If the pericentre lies inside the Moon's radius, the body goes to the collision list paired with the Earth's slot, unless it is already there.

Every pass is pushed to a new list, whatever its distance, with the unclamped energy. The Hill-limited record is then copied from it and clamped as before, so existing consumers see no change. A collision speed cannot be the pericentre speed, because that pericentre lies inside the body and is not on the path. Instead I take the speed where the two-body orbit reaches the surface, the square root of twice the sum of the energy and GM over the radius. I also log each (planet number, start slot) pair that enters an encounter integration, so the survey can ask whether an object was integrated together with a target's planet. For the Moon target that planet is the Earth.

Tests should check two cases with an object placed about 100,000 km from the Moon, moving at 20 km/s relative speed across the ecliptic in the ephemeris sky. Aimed off-centre, it should be reported passing the Moon at the distance it was aimed at. Aimed at the centre, it should be reported as hitting the Moon. The existing cases, an object aimed at the Earth colliding and an object inside the Sun falling into it, must keep passing. Those tests now choose the table sky explicitly when carrying the planets.